Today, uninstalling ZelRpt off Windows only works from a terminal: you run setup with the uninstall option and read its printed lines. Desktop users have no way to remove it. The desktop entry's "ZelRpt 제거" action should start an uninstaller that works even after the original download is gone. It should ask "ZelRpt를 제거하시겠습니까?" with the target directory before touching anything. Afterwards it should say in a message how many files it removed and which changed or user-added files it left behind. If nothing is installed there, it should say so plainly.

Right now `runUninstall` works out the directory inline. It uses the explicit target, otherwise the recorded installation, otherwise the platform default. It then calls `Uninstall` and prints removed and kept paths to a FILE*. That suits the terminal but not a desktop action, where there is no terminal and no confirmation step. So I want a second entry, `runUninstallAsking`, that goes through `messages()` and the current platform. I am factoring the target lookup into a shared `uninstallTarget` so both paths agree on the directory. In main, `--uninstall` together with `--window` skips the stdout path, sets up the Qt message service and `DesktopPlatform`, runs the asking version, and clears both again.

The asking flow first checks `FindInstallation(dir)`. If nothing is found, it shows an information box and returns 0. Otherwise it asks a yes/no question and returns 1 on anything but yes. After `Uninstall` it refreshes the desktop databases off Windows. It then reports the removed count and lists the kept files, changed ones first and then added ones, capped at 10 with a "외 N개" tail so the box stays readable.

The action also needs a program to start. The downloaded installer may be moved or deleted, so the install steps should copy the running installer into the installation directory, mode 0755, before registering with the desktop. If the installer cannot be read, that step only logs and the install goes on. A test should pin three things. Answering no returns 1 and leaves the installation in place with the exact question text. Answering yes returns 0, removes README.TXT and names the user's kept file after a "\r" in the second message. A third run reports that there is nothing to remove.